The assembler is gaining macros, and its reports and listing need to show when a line comes from a macro expansion. As things stand, an error in an expanded line shows only the line of the call, so the user cannot tell which macro produced it. That matters most when macros call other macros. The listing also gives no sign of which lines are expanded.

Today report_place writes the file name and Line_num into the listing, and report_terminal writes its report through terminal_line when the report has a place. Neither knows about expansions. An expanded line keeps the caller's file and line number, so both reports point at the call with no hint of which macro body failed. I add a note for each expansion under way. I walk expansion_depth down so the innermost macro is named first, using expansion_name(i). In the listing the note is "## In expansion of macro"; on the terminal it is a compiler-style "file:line: note: in expansion of macro" line. The terminal note goes only on the branch that uses terminal_line, not the bare "program: kind:" form, because that form carries no place.

In print_line, after the byte columns are padded, I put a '+' two columns back when Line_expanded is set. That slot is inside the padding, so the byte columns do not move. A test should check that with nested calls the notes list the macros innermost first. It should also check that lines read from the source get no notes and no '+'.